The tests check that decoding a saved log sends the same InfluxDB points as kesta-decode. Nothing checks a live session whose InfluxDB URL comes from the Connect dialog. A regression there could drop or change points, or leave a spool file behind, and no test would catch it. I want a test where a live session receives frames from a local KISS feed, records them and then disconnects. Its database should then hold exactly the points kesta-decode produces for that recording, and no spool file should be left. Live uploading is how most users will feed InfluxDB.

The existing test for a saved log builds a kesta::DecodeOptions by hand. It points it at the log, turns off the dump and TLM outputs, writes line protocol to "ref.lp" with station "Win 1", runs RunDecodeCommand, and reads the result with pointsOf. It checks that this gives 3000 points and compares them with what the server stored. That covers the file-decoding path. The live path also turns frames into Influx lines, through a spool and a different trigger, and it has no comparable check, so that is the gap I want to close.

The new test needs the same reference computation, run on a recording written during the session. Rather than copy the seven-line block, I'll lift it into a free function, referencePoints(log, lp), that returns the sorted "kind time" list. pointsOf is defined after it in the anonymous namespace, so I forward-declare it above the helper. The helper can't use QCOMPARE outside a test slot, so on a non-zero exit code it returns a single sentinel entry, "<reference decode failed>". Any comparison then fails visibly rather than passing on an empty list. The old test keeps its size check of 3000, so it still catches a short reference.

For the live test I create a dedicated database "live" through m_influx.query, so its points don't mix with the other tests. A QTcpServer on LocalHost stands in for the KISS TNC. I clear the per-run Influx override with InfluxDialog::setForThisRun(QString()), because this test is about the URL that arrives through the Connect dialog's settings, not the run-wide one. Then I build a Form1 with a fresh ProgramState and a RecordingNotifier, and call connectTo. Its arguments are the server's host and port, a recording path "live.kss", a true flag (probably the recording switch) and the write URL for "live". Using connectTo is closest to what the dialog hands over without driving the dialog itself. That means including connectdialog.h for the settings type and HostPort.

Timing is the delicate part. I wait up to 10 seconds for the form to connect, then write 500 generated frames into the accepted socket. I wait on the "LiveCounts" status label reading "500 frames" so I know every frame was decoded and recorded before I disconnect. Only then do I call menuFileDisconnect and wait for influxStatus to read "InfluxDB: 500 lines sent". That final upload should happen at disconnect, so asserting on the server before then could race it. The generous timeouts are for slow CI machines.

The reference decode runs on the recording the session itself wrote, so the comparison checks that live uploading and offline decoding agree on the same bytes. If the recording or the live encoder dropped or reordered frames, the two sorted lists would differ. It also relies on the live session tagging station "Win 1", the same as the reference. I'll need to check that the default ProgramState gives that name, or the times will match while the station tag silently differs. InfluxServer::points probably only reports kind and time, so a station mismatch might not show here anyway.

Finally, the test asserts that "live.spool.lp" does not exist next to the recording once the upload succeeds. That pins down cleanup: a spool left after a complete upload would be re-sent on the next session and duplicate points. The other files, Form1's connect handling and the Connect dialog, may need small adjustments for connectTo to be callable from a test, so I'll check them.